The schedule editor and its calendar import show message boxes and sound beeps by calling platform functions directly. Tests therefore cannot run them without real dialogs and sounds. The editor should take its prompts and beeps from the application context, so tests can substitute them.

Today ScheduleEditor calls msgbox::open, msgbox::show and systemBeep as free functions. That affects conflict notices in tellConflicts, the list-read failure in takeSelectedEntry, the write failures in writeList and the beep when addEntry hits MaxDayListEntries. The public constructor takes the AppContext, and AppContext already carries a prompts object next to schedule and clock. So I give the private constructor a Prompts reference, keep it in an m_prompts member, and route every message box and beep through it. I considered keeping the free functions and swapping them globally in tests, but that is hidden global state. Injecting through the constructor matches how ScheduleStore is already passed in.

A forward declaration of Prompts in the header is enough. Several collaborators need the reference too. The form and the date-time part probably get it for NumericBoxFilter's beep. CalendarImport needs it for its finish messages, and showLoadNotice needs it as well. Each of their signatures has to change. Tests should check that a full day list beeps through the injected prompts and adds no line. They should also check that conflicts and write failures reach the injected prompts with the right icon and text.